One end-to-end music test runs a shell command and reads back the lines it prints with its own inline popen loop and its own line search. Other tests will need the same thing. The wanted outcome is one shared way in the test support code to run a command, collect its output lines and check whether any line holds a piece of text.

The read-only issue folder test builds its command and then reads the output itself. It opens a pipe with popen, reads it line by line with fgets into a 1024-byte buffer, drops each trailing newline, and checks with a local lambda that uses any_of and find. That code belongs with the other test helpers, such as Listing and DriverFile, so I am moving it into the soundtest support file and declaring it in the support header. It becomes CommandLines, which returns the output lines, and AnyLineHolds, which checks whether any line contains the text.

The test keeps its short `has` lambda, but the lambda now only calls AnyLineHolds, and the test no longer needs cstdio. The behaviour has to stay exactly the same. A line longer than the buffer still comes back as more than one entry. A command whose pipe cannot be opened gives no lines, so the test still skips when "@mounted" is missing.